The wave back end's channel-limit lookup is a single opaque function in the WinMME table. Tests can only script its final number, so the kernel-streaming query that produces that number never runs under test. That query asks WinMME for the device's interface path, opens the driver and reads its pin properties. Its failure paths and its handling of odd driver answers go unchecked. I want the test fake to run that real query against drivers a test can describe, either in full or as just a channel count. Existing tests that only give a channel count should keep working.

Right now the fake keeps a private `find` helper in its anonymous namespace. It maps a WinMME id to a `FakeDevice`, and WAVE_MAPPER maps to the output or input mapper only when that direction has devices. The fake's `driver_channels` entry looks the device up and returns its `driver_channels` field, or 0. That entry fills the table's `driverChannelLimit` slot. The table is now losing that slot. In its place come the primitives the query is built from: `waveOutMessage`, `waveInMessage`, `openDriver`, `deviceIoControl` and `closeDriver`. The fake has to supply all five, and the KS query code then runs for real on top of them.

The five fake functions probably live beside the fake KS driver rather than in this file. They need to turn a device id into a device and then into a driver. So `find` can no longer stay file-local. I'm renaming it `find_device`, moving it out of the anonymous namespace and declaring it in the header. `caps_of` keeps using it, with the same mapper rule. Next to it goes `driver_of`. A device with a fully scripted driver gets that driver, and the scripted one wins over `driver_channels`. Otherwise a nonzero `driver_channels` becomes a made-up driver. It gets a path like "fake#out#" or "fake#in#" plus the id, and a single streaming pin whose data flow is In for playback and Out for capture, since a render pin takes data in. That pin reports that many channels. Zero channels means no driver, so the query should come back with no answer.

I could keep `driverChannelLimit` and add the primitives next to it. That would leave two routes to the same answer, and the tests would keep passing on the shortcut. Building the simple case from the full one means every old `driver_channels` test now runs the real query code as well. Some edge cases: the mapper id gets its path number from `UINT(id)`, so the mapper's driver has its own distinct path. Unknown ids still give null. A device can fail its caps call and still have a driver. The header also records opened paths, messaged ids and open handles, and those let tests check that handles get closed.

Tests should check several things. A device with only a channel count reports that count through the whole query. A scripted driver beats `driver_channels`. Devices with no driver, and mapper lookups with empty lists, give no limit. Every driver the query opens is closed again. Each `FakeDevice` aggregate initialiser in the tests has to be moved to the new constructor.